When saving a profile and some devices fail to answer the readout, the warning only says that not everything was read. It does not say which devices or which settings are missing, so the user cannot judge whether saving the partial profile is acceptable. The warning should name each silent device (for example "A5") and the values it failed to return. Separately, the "device unavailable" and "write the profile back?" confirmations should offer OK/Cancel like the other confirmations. A loaded profile's values should also stay marked as not yet written to the devices.

Today `SettingsReadout::step` sends each query through `channel_.QueryWithRetry` and bumps `failures_` when the answer is negative and the query is counted. That count is all `ProfileSave::complete` gets to see. If it is above zero, the user sees one fixed message, `texts::NotAllRead`. The readout learns exactly which address failed on which command, but it throws that away. Keeping it is the fix.

I'll keep a list of (address, value names) pairs in the readout and clear it in `begin`, next to `failures_` and `answered_`. The `ask` lambda already sees `a` and `command` at the point of failure, so that is where I record a miss. I record every negative answer, not only the counted ones. The user should see everything that went unanswered, and the prompt is still gated on `failures_`, so uncounted misses alone never trigger it. Readout runs device by device, so consecutive misses share an address. I only add a new entry when the address differs from the last one. If the same address ever came back after a different one, it would get a second line, which is acceptable.

To name a value I need a map from query command to the profile key the user knows: Min, Max, Sys_failure, Power_on, Phys_min, the two group bytes, and "Fade_time, Fade_rate" for the single fade query. Anything not listed is treated as a scene query and shown as "Scene N", with N taken as the offset from `QuerySceneLevel0`. That assumes every other command the readout sends is a scene level. I should check the command sequence in `step` to confirm this. The device-type query maps to an empty name. A device that fails only that query still gets a line, "Устройство AN не ответило", just with no value list after it. I'm putting the mapping in an anonymous namespace because nothing else needs it. A plain table keyed by command would also work, but the switch keeps the scene fallback simple.

`unanswered()` returns ready-made lines. `complete` joins them between a head text and a tail text with "\n\r", the separator the prompts use. So the old single text has to become `NotAllReadHead` and `NotAllReadTail` in the texts file, and anything else referring to `NotAllRead` needs a look. I build the question before checking `failures_`. That costs a little work when nothing failed, but keeps the condition on one line.

Two other issues belong with this. The `PromptMessage` in `ProfileWriteBack` for an unavailable device, and the write-back question in `ProfileLoad::load`, should pass the fourth field as true. The network-compilation test already uses that field to mean an OK/Cancel prompt. Also, `load` calls `s_.changes.clear()` right after `applyToModel`. That wipes the record that the loaded values differ from what the devices hold, even when the user declines write-back. Dropping that call probably lets the page's new "unwritten" marking reflect a loaded but unwritten profile. I should check that nothing downstream relies on `changes` being empty after a load.

Tests should check several things. A readout where one device misses Min and a scene yields exactly "Устройство AN не ответило: Min, Scene K". A miss on the device type alone gives a line with no colon. `begin` resets the list. The save prompt text contains the head, the lines, and the tail joined by "\n\r". The two write-back prompts compare equal to messages with the OK/Cancel flag set. After a load, the changes are still present.